When a network match loses its connection while this computer's match loop is waiting, the match does not stop. The waits in question are the local user's turn and "Continuar" at a hand's end. The user answers "Aceptar" to the loss, "Continuar" ends the wait, and the loop carries on. It plays the turn, starts further turns, saves to the match's files and can deal the next hand, as if the lost match were still live.

A lost network match should be played no further. It should not be saved or dealt on, and its loop should unwind, leaving the match in memory as the loss found it.

In UnTurno, the wait for the local user ends and the only check before the turn goes on is whether PartidaEnCurso is still set. A lost connection does not clear it. The loss handling sets PartidaRedPerdida and clears JugarEnRed and EsperaJugadorLocal. From the loop's side, that looks like the wait simply ended. The turn is then played and NumeroJugada moves on, and the loop keeps turning and calls GrabaPartida. At a hand's end the same happens: "Continuar" lets FinDeMano save the hand and deal the next one. Because JugarEnRed is already cleared, the rest probably runs as though it were a local match, and that is worse than doing nothing.

I could clear PartidaEnCurso on the loss so that the existing check catches it. That would change the state the loss is supposed to leave behind, and anything that reads the match in memory afterwards would see a different match. So I would rather keep the match as it stands and make the loop itself notice the loss. I'll add PartidaPerdidaEnRed(). When PartidaRedPerdida is set it calls AbandonaPartida, which throws BucleAbandonado when the loop is at its own event level, and then returns true. UnTurno will call it at the start of each turn and again right after the wait, next to the PartidaEnCurso test, so either place returns Paso::Retorna. Whether the hand's-end path in FinDeMano reaches one of these checks before it saves and deals still needs a look. If it does not, it needs the same check.

The network set-up also needs work. A match resumed from the work file is started with EjecutaPartida(ReanudaJuego) from inside the set-up's own waits. That is a different nesting from any other match, so abandoning its loop may not unwind cleanly. I'll have Reanuda only note that the match is to be resumed. ConectaJuegoRed will then start it once the set-up has ended, unless a pending request from a lost connection replaces it. The Administrador's VRT35022 should go out only after the match is taken up, so that a loss arriving meanwhile counts as a loss of that match. The connection harness should also report, in the "Se ha cortado" box, which wait the loss came in and the match state with file digests, so the files can be checked as unchanged.

Edge cases. When AbandonaPartida cannot unwind at the current level, it returns and the wait returns without acting. PartidaPerdidaEnRed still returns true in that case, so the caller stops either way. A loss in a Cliente's wait for the leader, or in another computer's turn, goes through different waits. I'll leave those to the harness for now.

The tests should pin the outcome down from outside. In the loop test, the user is seat 4 and ProcesaEventos plays the loss. After that there is no move in hecha, NumeroJugada is unchanged and there are no further turns. A guard stops PartidaEnCurso after three turns so a regression fails instead of hanging. There are no saves, and JuegaPartida never returns normally. In the hand's-end test, with JugarEnRed and ModoDeJuegoEnRed 1, FinDeMano(false) returns false, GrabaPartida gets nothing after the loss, NumeroMano stays 1 and PartidaEnCurso stays True.